The transaction-history viewer, the dialog that shows one visit's text and its four photo thumbnails, still carries its own copy of a font helper. It borrows layout helpers from the patients module and builds its photo SQL inline against TRANSAKSILAYANAN. When opening the connection or reading the photos fails, it swallows every exception in a bare catch and leaves no trace of what went wrong. This dialog should follow the same shared layout, data-store and quiet-failure conventions that the other history, records and patient screens are moving to. The visible behaviour should stay as it is now: missing photos simply leave the thumbnails empty.

Right now this file defines an anonymous-namespace fontOf that builds a QFont from a Latin-1 family name, point size and bold flag. It also takes px from patients::px. Both the history list and the record-input screen have their own near-identical fontOf, so the copy here is just one of several. The includes still point at patients/jendelamaster.h and platform/jendela.h. The list-window code has moved under listwindow and the window helpers under desktop, so these paths must follow, or the file stops building once the old headers go.

The font calls are easy. Every fontOf call here (Tahoma 9 for the print and close buttons, Times New Roman 11.25 for Text1, Verdana 12 bold for the Close button) maps one-for-one onto controls::huruf with the same arguments. I take px from controls too, as the sibling files do. I keep tengahLayar local, since nothing suggests it is shared yet.

The two bare try/catch(...) blocks are the real cause. One wraps core::BukaKoneksi() in the constructor and the other wraps the photo query in TampilFoto. Both hide the failure completely. I could add a catch that logs, but the same pattern occurs in every screen being reworked. So I run each body through platform::jalankanDiam with a label that names the class and method, "DdHistoryTransaksiLihat.DdHistoryTransaksiLihat" and "DdHistoryTransaksiLihat.TampilFoto". The label probably lets a failure be traced back to its caller, but I still need to check what jalankanDiam does with it. The behaviour stays quiet either way. The comments about thumbnails staying empty remain, because that is still the result.

TampilFoto also writes the SQL into the global core::TeksSQL and reads columns by position out of core::Rows. I move that knowledge into stores::kunjungan::foto(faktur_). It returns nothing when no row matches, and otherwise a four-element container of QVariant that I index with size_t. This matches how the history list is dropping its own column lists and ORDER BY logic in favour of stores. One side effect is that TeksSQL is no longer set here. Other code probably reads TeksSQL after a failure to build an error message, so I still need to check whether anything relied on this assignment.

The edge cases have to keep their current behaviour. If faktur_ is null, there is no lookup at all. If no row matches, the thumbnails stay blank. A null QVariant in any slot leaves that pixmap empty, and bytes that do not decode do the same through loadFromData. If the lookup throws partway, some slots may already be filled; the other slots in the local baru array stay empty, and foto_ is assigned afterwards as before. The lambda captures by reference, so baru must outlive it, which holds because it runs at once. In the constructor, if BukaKoneksi fails, the palette and text setup still run afterwards. I also add desktop/qtprinter.h, probably because cetak now reaches the printer through the desktop layer. I should check that the print path still compiles and behaves as it did.

Tests should pin down a few things. The dialog must open with empty thumbnails when the connection cannot be made. foto must return nothing for an unknown faktur. It must return four entries with nulls where photos are missing, and only the non-null slots should load. A thrown error inside the photo read must leave the dialog usable rather than propagating out.